If "Start Converting" is pressed while a folder add is still filling the input list, the conversion waits for the list to complete. It then starts as soon as the list is done, even when another handler is still at work. For example, it can start inside Save's overwrite question, or while a save keeps the window painted. The results change under that handler, and Save can write the wrong content. The waiting run should start only once no handler is busy.

Right now, when the collector finishes and m_startWhenCollected is set, the code queues PushButton2_Click straight away with a queued invokeMethod. A queued call is delivered by whatever event loop runs next. That can be a message box's own loop, or the event processing a save does to keep the window painted. So the run lands in the middle of Save, between its question and its write. I want to remember that a start is due and deliver it only when nothing is at work. I'll count a handler as at work when m_stepDepth is above zero or a prompt is open. To know about open prompts, m_prompts becomes a TrackedPrompts wrapper that reports how many are open and calls back when one closes. m_reporter has to take that wrapper rather than the raw prompts.

The start is re-posted from two places: the callback when a prompt closes, and the point where handlerStep brings m_stepDepth back to zero. A flag stops it from being queued twice. The queued delivery can still arrive inside a handler that began after it was posted, so startWhenIdle checks again and simply drops out in that case; the end of that handler posts it again. The test should save while the list fills. It should check that the file holds what was shown when Save was pressed, and that the run, ending in "Done.", follows the save. It should cover both the overwrite question and a save that pumps events.